Every lookup through the free section-reading functions compares the caller's whole line list against the copy held by one shared static reader, and copies it again whenever the list differs. Alternating between two lists rebuilds the reader and loses its shortcuts each time. Lookups should keep their shortcuts per list, still drop them whenever that list changes, and stop paying for a full comparison on every call.

Today ReadSectionString, ReadSectionInteger and ReadSectionBool go through readerFor, which holds one static TSectionReader. On each call it compares shared.lines() with the caller's vector and, if they differ, builds a new reader from a copy. That comparison is what keeps remembered positions from answering for another list or an older state of the same list. But it costs a full-list comparison on every lookup, and two lists read in turn keep replacing each other's reader. All callers also share that one static object. I would rather tie the reader to the list itself: a small class that owns a TSectionReader and hands out its lines read-only, so it cannot change unseen. The only way to edit it is Set, which copies the lines, replaces one entry and builds a fresh reader, so the old shortcuts are dropped. The reader is mutable because a lookup through a const reference still moves the shortcuts. The free functions become friends and call the reader directly.

Set uses at(), so an index past the end throws instead of writing out of range. The constructor from a vector is implicit, so existing calls that pass a vector probably still compile. But each such call builds a throwaway reader and gets no shortcuts, so those callers still need a look and should probably hold the new list type. Tests should pin down three things: a read after Set returns the new value, two lists read alternately each give their own answers, and a copied list answers on its own.